The daemon reads its windows ahead through a second full database_impl, even though that store never writes. Building it means a second writer-lease setup, a second read ledger and a second insert path, all unused. Window reading and backlog reading also live apart, in store and daemon code. I want window reading to be its own read-only piece on its own connection. Both the store and the daemon's read-ahead should use it, and so should the backlog reporting. The window SELECT, its index hint and its results must stay as they are, including the EXPLAIN test that checks the ts index is used.

Today database_impl does two jobs. It writes pieces under the writer lease, and it reads raw windows. raw_window_statement builds the SELECT with FORCE INDEX (positions_raw_ts) and ts >= ? and ts < ?. raw_window_query writes the bounds in for EXPLAIN. read_raw_window runs that statement through the binary protocol. Several mutable members carry state between windows: m_raw_tail re-reads the newest rows of the last window, m_window_bounds holds the two DATETIME parameters, m_last_window_rows counts rows, and m_ts_index_hint is cleared once positions_raw lacks the index. Because reading is tied to the whole store, the application makes a second database_impl just to read ahead. The only comment explaining why that is harmless is "It never writes, so it never takes the writer lease".

I'm moving all of the window reading, with its state, into window_reader_impl. database_impl will hold a m_reader built on its own m_connection. The application and post_processor_runner will depend on a narrower window_reader interface and no longer on a const database*. I'm not just making the second database_impl cheaper. The lease, ledger and bulk-insert members would still be there and unused, and the backlog reader opens yet another connection type for the same table. One reader with a connect factory covers the read-ahead connection and the backlog connection. The backlog one is created with a false flag, and what that flag selects needs a check against the factory.

Some things have to move with the reader. Session setup (charset, Galera detection, the "Connected to database node" log) becomes a shared prepare_store_sessions, and the utf8mb4 constant becomes store_charset. That way a reader on its own connection prepares its sessions the same way the store does. The runner's `m_reader ? *m_reader : m_database` no longer works because the two types differ, so it becomes two explicit calls. set_window_reader stops taking a const pointer, because the reader keeps mutable tail and hint state. backlog_source moves from daemon/ into store/ next to the reader. The class comment should now say failures are thrown as store_error and that read-ahead goes through a window_reader_impl.

Edge cases are the ones the old members handled. Rows re-read from the tail must still not be duplicated across windows. The index hint must still drop for good, with one warning, when the index is missing. Each instance of the store and of the reader now holds its own tail and hint state, so the read-ahead reader and the store's internal reader track them independently. That matches the old setup with two database_impls.

For tests, the EXPLAIN test now calls window_reader_impl::raw_window_query. It should still see key positions_raw_ts at 10, 600 and 100000 seconds. I would also pin down three behaviours. Windows read through the store and through a separate reader return the same rows in the same order. Overlapping windows give no duplicates. The backlog reader still reports counts through progress_reporter.